The store and side-file test suites have become long and fragmented. Several tiny tests each set up a fresh directory only to check one extra fact that a neighbouring test could check with one more line, and many comments restate what the assertions already say. I want the suites tightened: fold the small cases into the larger tests they belong with and drop redundant commentary, while still covering every behaviour, including reading and rewriting a side file under another letter case and removing a leftover rewrite file when the store opens. Shorter suites are easier to read and maintain.

In the side-file tests, `FileOfAnotherSpellingIsReadAndRewrittenUnderItsSpelling` builds its own `MemoryDir`, writes `elist.DAT`, reads it back as `EList.dat`, rewrites it, and checks that `elist.DAT` is the only name in the directory. The test just before it, `LinesSplitAtEveryLineEndAndAreWrittenWithCrLf`, already has a `MemoryDir` and ends by writing `DelRez.dat` with no lines and checking that the file is still there. The two fit together, so I am appending the other-spelling case to the end of the line-splitting test.

Sharing the directory changes one expectation. `DelRez.dat` now sits beside `elist.DAT`, so `dir.names()` has to equal both names, in sorted order. That check also proves that the emptied `DelRez.dat` still exists, so the separate `EXPECT_TRUE(dir.has("DelRez.dat"))` can go without losing anything. It also proves that rewriting through the other spelling creates no second file named `EList.dat`, which is the point of the case. I keep the content check on `elist.DAT`, and a one-line comment marks where the second case starts.

`LeftoverRewriteFileIsRemovedWhenTheStoreOpens` only writes a truncated record as `New.dat`, opens a store, and checks that the file is gone. `RecipeFileAndSideFileBehindLinksKeepTheirLinksAndModes` already opens a `RecipeStore` on a program directory and ends by asserting the exact list of names there: `EList.dat`, `Zestovar.dat` and `zsv.dat`. If I plant the partial `New.dat` in `program` before that store is constructed, the final names check covers its removal. I prefer this to a bare `has` check because it also catches a stray rewrite file left behind by the delete that follows. The one thing to watch is that a leftover file must not disturb the rewrite through links. Since the store should remove it on opening, before any rewrite, that should hold, and the existing link and mode checks will show it if not. A short trailing comment explains why the file is there.

The rest is comment trimming. In the permissions test, the comment about a link in the program directory goes, because the test still writes through the link and checks the target's content. The companion edits in the other test files follow the same approach: they remove comments that merely narrate, and they hoist a `NewRecipe` out of a loop where only the picture changes. Some of those edits also drop standalone tests, such as the letter-case repeat test and the in-memory link test. Whether every behaviour they checked is still covered elsewhere, for example by the suffix test whose comment now mentions letter case, still needs a look before I rely on it.

What the merged tests must pin down is unchanged: a file of another spelling is read and rewritten under its own spelling, with no second file created, and a leftover rewrite file disappears when the store opens, with the directory left holding exactly its expected files.